When a package exports an included file, only the text of its name is checked. A symbolic link already in the folder can still lead the file elsewhere. Exports should be refused when the real folder lies outside the export folder or temp folder.

`Path_StaysInside` only walks the name's components as text, so "sub/file" passes even when "sub" is a link pointing somewhere else. I want a second check that resolves the real location. It takes the folder holding the path, makes it absolute, and follows links with `std::filesystem::weakly_canonical`, because that form still works when the trailing folders do not exist yet. The export creates them afterwards, so a missing folder counts as inside when its existing parent is. I resolve `base` the same way and return false on any error or an empty base.

The comparison has to go component by component, using `std::mismatch` over the path iterators. A plain string prefix would wrongly accept "/game2" as inside "/game". `CDataFile::Prepare` calls the check with `TempDir()` or "." depending on the action. Tests should cover a link to an outside folder being refused, a not-yet-created subfolder being accepted, and a sibling folder whose name shares a prefix being refused.